Code is moving toward writing new content into scratch files that are created exclusively, so an existing file of that name is never replaced. The fault-injection test environment cannot fail that exclusive-create call the way it fails ordinary opens for writing. Tests need to cover that failure.

Env is getting a virtual CreateNew. Its default checks FileExists and DirectoryExists and then calls OpenWrite. The Posix and Windows versions create the file in one step, with O_EXCL and CREATE_NEW. EnvWrapper forwards the call to its target. FaultEnv is an EnvWrapper, and it overrides OpenRead, OpenWrite and OpenShared so each one goes through Check, and OpenWrite wraps the returned file in FaultWritable. Without its own override, CreateNew would go straight to the target. A test rule could then never fail it, and writes through the returned file would not be seen by the kWrite rules.

I'm adding an override that follows the OpenWrite pattern. It calls Check, calls EnvWrapper::CreateNew on the mapped path, and wraps the result. I'm reusing Op::kOpenWrite instead of adding a new Op value, because to a caller both calls mean "open a file for writing". Existing rules that target write opens then also reach the new scratch path. I'm updating the enum comment to say kOpenWrite covers CreateNew too. A test should check that a kOpenWrite rule makes CreateNew return nullptr. It should also check that a kWrite rule fails writes to a file that CreateNew returned.